Each open account keeps two 64-bit numbers per row just for balances: the running balance and the balance stored in the database. The only reason it keeps the stored one is to decide later whether a write-back must send a corrected balance. Large accounts pay for this in memory. Running balances also need a separate summing step, in every chunk read once balances are shown and over the whole account the first time they are asked for. The account should hold less per row, and its balances should be known as the rows are read. Write-back should still send exactly the rows whose stored balance is wrong.

Today `LinhasConta` keeps `m_saldos` indexed by grid position and resized to `m_ordem.size()`. It also keeps `m_saldosGuardados`, indexed by storage slot, which holds whatever integer sat in column 7, or `SaldoDesconhecido` when there was none. After each chunk, `continua` calls `calculaSaldos(antes)` once balances have been asked for. Otherwise it pads `m_saldos` with zeros. `saldo(i)` reads 0 until `m_comSaldos` is set. `porGravar` then compares `saldo(i)` against `saldoGuardado(i)` to choose the rows whose balance must be rewritten. Every insert, move and remove has to resize `m_saldos`, because it is tied to positions.

The stored balance is kept whole only for one equality test. That test can be answered at read time, because the rows arrive in the grid's order and the running balance can be summed as they come. So I keep one `qint64` per row, the running balance, stored per slot like every other column. Next to it I keep a flag, `m_saldoCerto`, that says whether the stored balance equals it. That drops a 64-bit array and the sentinel constant. A missing or non-integer Saldo simply reads as not right. `continua` starts from `saldoFinal()`, so reading in chunks carries the sum on. That only holds if `acrescenta` appends each slot to `m_ordem` as it reads, which it probably does, but I want to check it. `saldoFinal` becomes `m_saldos[m_ordem.back()]`.

I considered keeping positional `m_saldos` and only swapping the stored array for flags. But then a move or removal still shifts or resizes it. Per-slot storage makes `move` and `remove` leave balances alone until `calculaSaldos(desde)` runs, and rows removed earlier keep their values unreachable, like their other columns. `calculaSaldos` no longer forces `desde` to 0 on first use, because the values are already right. When it recomputes a slot and the sum differs from what was there, it clears the flag: what is stored matched the old balance at best. It is conservative. A row whose stale stored value happens to equal the new sum stays flagged and is written once more, which does no harm.

Writes keep the flag honest. `gravada` and `substitui` set it by comparing the written balance with the current running one. If a later recompute moves that balance, the flag drops again. `insere` records 0 with the flag set, because the column default is 0, and lets the following recompute correct both. In `porGravar`, the comparison becomes `!saldoGuardadoCerto(i)`. `saldo(i)` now returns the real balance before `m_comSaldos` is set, so `alteracao(i, true)` writes it rather than 0. I still need to look over the callers of `alteracao` and `saldo` for anything that relied on the 0. `temSaldos` still decides what the grid shows, and the header comments need updating to match.

Edge cases: an empty account (`saldoFinal` returns 0), rows in a situation starting with "A" that leave the sum unchanged, and an unsigned index `s(desde - 1)` only reached when `desde > 0`. With one flag per row the reserve list changes too: `m_saldos` joins the 64-bit vectors and `m_saldoCerto` is reserved separately.

Tests should pin down several things. An account read with all balances correct yields nothing to write. A single wrong stored balance, or a NULL or text one, yields that row alone. Reading in small chunks gives the same balances and flags as one pass. Inserting, moving or removing a row flags exactly the rows whose running balance changed. After a write-back and `gravada`, nothing is left pending, and editing an amount then flags the rows after it.